A record today holds only its field values, so anything a file contains beyond the nine fields, such as markup, attributes or comments, is lost when records are built. Records need to carry an opaque extra blob of arbitrary bytes alongside their fields. That blob must survive later field edits and copies, and it must count in equality, so dumps and round trips can account for what the fields do not show.

Right now `Record::assign` packs everything into one buffer. The first byte is the field count, which is capped at 127 in the constructor. After it come one varint per field (0 for null, length+1 otherwise) and then the concatenated values. Nothing else fits in the buffer. Because the count never exceeds 127, the top bit of that first byte is free, so I can use it as a "has extra" flag and append the extra bytes after the values. That saves a separate member and keeps the one allocation that the hot path relies on. `fieldCount` then has to mask with 0x7F. Something like `valuesEnd` can find where the extra starts. `setValue` must re-pack with the current extra, and `fromValues` gets an extra argument. I'm also moving the varint helpers into a shared header.

The test should use an extra that contains a NUL and a high byte. It should set the extra between field edits, including a 200-byte value whose length prefix needs a two-byte varint, and then null a field. It should check that a copy keeps the extra, the null, the length and the field count, and that the copy compares equal. Clearing the extra should drop the flag without touching the fields and make the record unequal to the copy.